The comm_dir_reply constructor value-initialises a COMM_DIR_REPLY inside an envelope that is already zeroed, so the zeroing happens twice on every reply. The construction should rely on the zeroed envelope and skip the redundant clear. The build should fail if COMM_DIR_REPLY ever changes so that relying on the zeroed storage stops being valid.

Right now the constructor fills in the envelope head from the route (reply_buffer, reply_buffer_size, replied = 1) and then does a placement new of COMM_DIR_REPLY() into envelope_->payload. The parentheses value-initialise the object, which for a plain struct means zero-filling it. The envelope is probably allocated zeroed, so this is a second clear of the same bytes on every reply. I still need to confirm where envelope_ is allocated before relying on that. Dropping the parentheses gives default-initialisation, which leaves the placed object's bytes as the zeroed envelope left them. I'll put a short comment at the call to record that assumption.

The weak point is that this only holds while COMM_DIR_REPLY is trivially default constructible. If it gains a user-provided constructor or a member with a default initialiser, default-initialisation would run that code and the reasoning would no longer apply. So I'll add a static_assert with std::is_trivially_default_constructible next to kFixedPart, which needs <type_traits>, to catch such a change at compile time. Instead of a test, a check that a freshly built reply's COMM_DIR_REPLY reads as all zero should pin this down.